Starting a program through the shell request only takes a single Windows-style parameter string, so arguments with spaces or quotes can be split or unquoted on the way in. Callers need to pass each argument exactly as it is. Separately, the locked-append and whole-file replace operations act through symbolic links. They should leave such links alone, neither following them nor writing into their targets.

Today ShellRequest carries the program's arguments only as params, a Windows-style parameter string. Anything that starts a program from it has to rebuild an argument list by splitting and unquoting that string, and an argument containing spaces or quote characters may not survive intact. I'll add an args vector whose elements go to the program one-for-one, never split or unquoted. When args is given, params is not used to start the program; it stays as the readable form for logs. Keeping params as a field means existing callers and log output don't change. The platform implementations that launch programs probably need to use args when it is non-empty. A test should pass an argument with embedded spaces and quotes and check that the program receives it byte for byte.

For files, OpenExclusive is currently documented without any mention of symbolic links, and ReplaceFile explicitly writes to where a symbolic link points. I want OpenExclusive to return null for a symbolic link, never following it. I want ReplaceFile to rename the new file over the link's own name, replacing the link instead of writing through it. The interface comments here need updating to match. The implementations also need changing, probably with a no-follow open and a rename over the name rather than its resolved target. Tests should check that a link passed to OpenExclusive yields null and its target stays untouched. They should also check that after ReplaceFile the name is a regular file and the old target is unchanged.